When a listener's module player runs, the output thread and the ALSA thread wake the process about a hundred times a second, which costs more CPU and power than a player should. The listener's playback should let the device buffer more and wake only a few times a second. Seeks and mutes must still land cleanly, even if a key press now takes about a third of a second to be heard.

Right now takeRequests applies a seek or mute at the snapshot SEEK_MARGIN_BLOCKS after the playing block and remixes from there. The constant assumes the device holds only ALSA's short latency, about 60 ms. The listener's player is going to ask the device for a much longer latency, about 160 ms. With that much held, four blocks ahead could already be inside the device, and the remix would overwrite sound the device has already taken. So the margin has to follow the latency the device was opened with.

I'll store it per playback in driver.marginBlocks. prepareOutput sets it from waitForDevice and caps it at half of blockCount, so `start` never wraps back toward the playing block on a small buffer. takeRequests then reads the field in place of the constant. Because waitForDevice is now read in prepareOutput, its definition moves up above that function. Tests should check that a listener's seek starts at the larger margin, a normal player's seek still starts at four blocks, and the cap holds.